Resizing a view through its layer does not behave like resizing the view. Calling setBounds or setFrame on a view's layer changes the size, but the view is not marked for layout and its autoresizing subviews keep their old frames. Going through the view's own setFrame or setBounds does both. The layer and the view should share one geometry, so a bounds change made on either side should lay the view out and resize its subviews the same way. A test should cover both paths.

Today UIView::setFrame and UIView::setBounds read the old bounds, forward the new value to the layer, and then call setNeedsLayout and resizeSubviews themselves. CALayer::setBounds only assigns bounds_, and CALayer::setFrame writes bounds_.size directly. Code that holds the layer (view.layer()->setBounds(...)) therefore skips the view's layout bookkeeping entirely. The root cause is that the view, not the layer, owns the reaction to a geometry change.

I'll have the layer tell a delegate whenever its bounds actually change, with the old rect, and make CALayer::setFrame go through setBounds so one path covers both. The view becomes its layer's delegate in the constructor and clears that in its destructor only if it is still the delegate, because the layer may outlive the view. The view's setFrame and setBounds then just forward to the layer. The layout response moves into the delegate callback: always setNeedsLayout, and only when the size differs call resizeSubviews and setNeedsDisplay. I prefer this to wrapping the layer setters in the view, since layer() hands out the shared layer and callers can bypass any wrapper.

Edge cases the test should pin down: a new size via layer bounds, layer frame, or view frame marks layout and grows a flexible-width, flexible-height child from 20 x 10 to 40 x 20 when the parent goes from 40 x 30 to 60 x 40. An origin-only bounds change still marks layout but leaves the child alone. A position-only change marks nothing. Setting the same bounds marks nothing, because the layer only calls the delegate when the rect differs.